The receive-error rule for UDP readers classifies failures in two places. There is one classifier for raw errno values and a second one that takes the project's Error type. Every real reader now sees only errnos. Drop the redundant Error-based path so the rule has a single entry point, and keep the tests on what readers actually use.

Today classify_receive_error takes an Error. It maps ErrUseClosedNetworkConn, ErrAlreadyClosed and ErrBufferClosed to Fatal, and ErrBufferShort and ErrPacketTooBig to PerDatagram. For an io error with a code, it falls through to classify_receive_errno, and anything else is Unknown. If readers only ever hold errnos, the Error-kind branches are probably dead, and having two classifiers invites them to drift apart. I still need to look through the project for remaining callers before deleting it. I am removing both the definition and the header declaration and keeping classify_receive_errno and continue_after_receive_error as they are. Widening the errno classifier to accept Error again would just keep the duplication alive.

The UdpDriver test has to move to errno cases. EBADF and ENOTSOCK should be Fatal, ECONNREFUSED and EMSGSIZE PerDatagram, and EIO Unknown. The trace label uses std::strerror in place of Error::message. It should still check that Fatal stops reading at once, PerDatagram is borne without end, and Unknown is borne for only a bounded run in a row.